In the web build, the Caves screen still offers an "Open Folder" button, but a web page has no file manager to show a folder in, so the button can do nothing useful there. It should not appear in the browser build at all. "Close" should then sit alone under the middle button of the top row instead of leaving a gap. Desktop builds should look and behave exactly as they do now.

Today `frmCaves::OnLoad` builds all five buttons from `kButtonCaptions` and `kButtonAt`: three in the first row and two below it, "Open Folder" at index 3 and "Close" at index 4. It then adds every one to the focus order through `Find("imgButton", i)`. On the web build, index 3 opens a folder that cannot exist in a browser.

I'll decide this at compile time under `__EMSCRIPTEN__` with a constexpr flag, so there is no platform check at runtime. When the flag is off, the loop skips index 3 and places Close at the x of index 1, which centres it under "New Pack", while keeping its own row y. I keep the button indices unchanged rather than renumbering them. That way `imgButton_Click` and the Esc handler, which calls `imgButton_Click(4)`, still mean the same thing. Rewriting the caption and position tables per platform would spread the difference further than it needs to go.

The focus-order loop dereferences `Find` unconditionally. With button 3 missing, that would probably dereference a null pointer, so it has to add only the controls it actually finds. Also worth a look: any other code in this form, or in the click handler's case 3, that assumes button 3 exists. It is harmless if it is never clicked, but worth checking. A test should pin down that a web build has no imgButton 3, that Close sits at the first row's middle x, and that tab order runs from the grid through Play, New Pack, Edit and Close. On desktop, all five buttons should be unchanged.